Upright 32-bit input whose pixels are already stored as BGRA or BGR0 at the output size still goes through a full pixel-format conversion and then a second pass to zero the fourth byte. That work should be avoided for such frames. Alpha must still never reach the effect, and there should be a regression test proving that an opaque input and the same pictures without alpha render identically.

Today `VideoInput::Convert` sends every frame through the scaler, and through `Orient` when it has to be turned. When `depth == 32`, it then walks the image again and masks off the fourth byte, which is padding rather than alpha. For a BGR0 or BGRA frame that is upright and already at the image size, the conversion is just a copy, so the picture is touched twice. I want a fast path for exactly that case: same width and height, `!turn`, `depth == 32`, source `AV_PIX_FMT_BGR0` or `AV_PIX_FMT_BGRA`. It copies from `frame->data[0]` into the image and clears the fourth byte in the same pass, then returns before the scaler is touched.

The path must not copy the bytes verbatim, because BGRA would carry real alpha into the picture. So I lift the existing whole-pixel mask, with its endian-dependent `keep` constant, into a helper that takes a source pointer and stride. The frame's `linesize` need not match the image's stride, so it works row by row with a `ptrdiff_t` stride. The existing trailing mask becomes a call to the same helper with `image.Row(0)` and `image.PictureStride()`, so source and destination may be the same rows. The test should render a `bgra` and a `bgr0` encode of the same testsrc2 clip through hotspot, with Black/White on both inside and outside. Hotspot counts the fourth byte in the mean that makes a pixel grey, so leaked alpha would show up as a difference between the two decoded outputs.